The codec keeps a second decodeEntries overload that builds a whole QStringList, and production code probably no longer needs it now that loading goes block by block. Several range functions also mark "up to the end" with a bare -1. I want the list-returning decoder out of the codec, and the end-of-list count to have one shared name, so that callers read clearly and a stray negative count is not taken to mean "to the end".

Today decodeEntries(data) gathers every entry into a QStringList by running decodeInto with a callback that turns each CompactText into a QString. Its remaining users are probably the tests and the fuzzer, which I point at a decodedEntries helper kept with the test code, so the codec offers only the block-wise overload. encodeEntries, entries and takeTexts all default count to -1. encodeEntries checks count < 0, so any negative count also runs to the end. I take the end marker from a shared ToEnd header and compare with count == toEnd instead, so only the named value means the whole rest. The header comments stop spelling out -1, and saveList's call passes quillmark::toEnd.

The value of toEnd needs checking: it must fit in both int and qsizetype and must match whatever the entries and takeTexts bodies test for. Some callers may pass other negative counts and relied on the old behaviour, so that needs a look. Tests should pin down that the default count and an explicit toEnd encode the same bytes as the full list. They should also check that a slice still matches its entries encoded on their own, and that decodedEntries gives the same results the old overload did.